On the MUX board page, an edit the user has open gets cancelled for no good reason when a board's hardware or production block was not read the first time and is read in a later cycle. The page then takes the late value as a different board and throws the open editor away. Edits should survive a late read of the same board. They should still be dropped when the tab, the board, or its editability really changes.

Today the dialog's IdentityOf builds a BoardIdentity from the tab, HardwareInfo.DeviceType, ProductionData.Serial and BoardEditable, and compares with defaulted ==. It reads DeviceType and Serial without looking at Valid. If a first read of MUXBLOCK_HARDWARE or MUXBLOCK_PRODUCTION failed, those fields hold whatever was there, and a later successful read changes them. UpdateSetupData, OnBoardStatus, TakeWaitingRead and OnValueEdited then all see a "different board" and cancel or reject the edit. I will move the identity out of the dialog into the shared helpers beside BoardEditable. It will record which of those two blocks were valid as a Known mask and keep a field only if its block was read. Comparison becomes one-way instead of plain equality. Anything known before must still be known and unchanged. Something learned only since says nothing. Tab and Editable must still match.

All four call sites switch to SameBoard(before, now), with the shown or edit-owner identity as before. The test should pin down several cases. A late serial or type counts as the same board. An empty before matches a fully known board on the same tab with the same editability. Losing a known block, a changed serial, a changed type, another tab or lost editability all count as different. A serial that was not read is kept out of the identity. The page tests should also wait for every block to be read, not just BOARD_READY.